Date cells are rendered to text in two places. The CSV export writes birthdays and anniversaries with its own private formatter, and the date conversion between CSV dialects uses another one. Both encode the same rule: Google uses "yyyy-mm-dd", the other dialects "mm/dd/yyyy", and empty means no date. They should share one definition in the CSV values module so the two paths cannot drift apart.

The export code has a local `DateText(double, bool google)`. It returns empty for an empty date or a failed `VariantTimeToSystemTime`, and otherwise formats into a 16-byte buffer. `ConvertCsvDate` in this file does the same conversion inline, through an anonymous `Format(const char*, int, int, int)` helper with a 32-byte buffer, and it also leaves `*converted` untouched when there is no date. I'll declare a public `CsvDateText(double date, bool google)` in the values header next to `ConvertCsvDate`, carrying its comment about the two formats. I'll define it here, move the export's body into it, and delete `Format`. `ConvertCsvDate` then just assigns `CsvDateText(date, to == vlmcsvGoogle)` and returns true.

One behaviour shifts. For an empty or unconvertible date, `*converted` now becomes an empty string instead of keeping its previous contents. That fits the header comment, "empty for no date", but callers that pre-fill the output probably need a look. The export file drops its `DateText`, its `<cstdio>` include and its `automation_date.h` include, and includes `csv_values.h` instead. Tests should pin both formats with zero padding, the empty result for an empty date, and the now-cleared output of `ConvertCsvDate` for one.